The registry tests in two files each carry their own hand-written routine for deleting a registry subtree before and after a run. The copies are identical, so any fix has to be made twice. The routine can also fail badly: if a child key cannot be opened or deleted, it never finishes. When that cleanup goes wrong, the whole suite hangs, or it leaves stale keys that make later runs fail for reasons unrelated to the code under test. I want subtree cleanup in these tests to rely on the operating system's own recursive delete, so it is shared, predictable and always finishes.

Today each test file defines a local DeleteTree. It opens the named key with KEY_ALL_ACCESS and then repeatedly enumerates the subkey at index 0 into a 256-byte buffer. It recurses into each subkey, and finally closes the key and calls RegDeleteKeyA on the parent. It relies on each recursive call removing the child, so that index 0 moves on to the next subkey. If a child's RegOpenKeyExA fails, or its final RegDeleteKeyA fails, the inner call returns quietly. The same child then comes back at index 0, and the loop spins forever. The helper is used in the test setup and teardown for kTestTop, in Fresh(), in FirstRunFindsTheRootBesideTheProgram, and in the end-to-end test that clears "Software\\rmc\\Morla\\e2e".

I could harden the helper by counting failures, enumerating by an increasing index, or checking return codes. That would still leave two copies of the same walk to keep in step. RegDeleteTree would also do the job, but SHDeleteKeyA from shlwapi already performs a recursive delete of a key and all its subkeys. It needs nothing of ours, so I will remove both DeleteTree definitions and call SHDeleteKeyA with the same parent and path at every call site. That means including shlwapi.h in both files. The test targets probably also need shlwapi linked, and the build files still need a look to confirm that.

The behaviour at the call sites should stay the same. The old helper returned silently when the key did not exist. SHDeleteKeyA reports an error in that case, but every call site ignores the result, so a first run with no subtree still works. The teardown guard on kPhaseVariable is unchanged, so phased runs still keep their subtree between processes. Nested paths such as "Software\\rmc\\Morla\\e2e" are passed straight through as a subkey path. I expect SHDeleteKeyA to accept them as RegOpenKeyExA did, though that is worth confirming in whatever environment runs these tests.

The existing tests already exercise the cleanup: Fresh() must start from a deleted subtree and leave a fresh one with the compiler installed at C:\rmc, and the round-trip test deletes and then rebuilds kTestTop. What I want those tests to pin down is that a populated subtree with nested keys is fully gone after the delete, and that reopening kTestTop afterwards fails.